The settings screen and the title screen each run their own blocking loop. Settings opened from the title therefore nest inside the title's loop. One outer loop should drive each screen step by step instead, so screens can hand off to each other without blocking. Leaving, closing the window and the title's pending Return must behave as they do today.

Today AyarEkrani::calistir draws the screen and then loops forever. Each pass sets the scene to ayarlar, waits on girdi with BEKLEME_MS, and feeds the batch to olaylar. When olaylar returns a result it releases the controller and returns. The free function ayar_ekrani wraps that for Ortam::ayarlar, so the title's handler calls into a nested loop. I want the screen split into parts that a caller drives. ac does the initial gorunur_tut and ciz. adim_arasi tells the loop to wait for events, with BEKLEME_MS as the timeout. adim takes one batch and returns the same optional<bool> as before. I keep the batch in a member vector so it isn't reallocated on every step. ayar_ekrani goes away.

The title has to change alongside. BaslikEkrani stops its batch at A, marks ayarlarda, and resumes the remaining events through ayarlardan_donus. A closed window must still end the program. A test should pin that Return pressed before A in the same batch still starts level 1 after the settings close. It should also check that the controller is released (yakala(false)) on every exit.